When a picture check on a plug-in warns or fails, for example a frame that is not premultiplied, two fresh instances that draw differently, or a parameter read back that would restore to another picture, the host only reports a sentence. Nobody can see what was drawn. When an artifact directory is given, I want the expected picture, the drawn picture and a difference picture saved for that check, and the parent told their file names. That makes failures diagnosable.

Today each demand check calls FrameProblem on a FrameOutput and turns the text into a reason. Deterministic compares two pictures with ComparePictures. The pictures are thrown away afterwards. The check session class is the one place every check already goes through, and it holds the reporting plumbing. So I am giving it an artifactDirectory member, empty by default, meaning nothing is written, plus a setter. Whatever parses the command line probably needs to call that setter. I still need to look at that.

I am adding two public entry points. SavePictures handles checks that compare against another picture. It builds a difference picture and writes expected, drawn and difference. FrameProblemOf wraps FrameProblem for the demand checks. There is no second instance to compare with, so it writes the drawn picture and a picture marking the broken pixels. Both go through a private WritePictures. It uses the artifacts header, writes the files, and emits each name. A write error is only logged, so the verdict stands without its pictures. I prefer wrapping FrameProblem over having every check save pictures itself. That keeps the callers to a one-line change, with the check name threaded into DrawFrame and Automate.

Edge cases: with an empty directory nothing is computed beyond the problem text. A frame with no problem writes nothing. File names come from check, instance name and frame number. Tests should pin that no files appear without a directory, that each kind of failure produces the expected files, and that a write failure does not change the reported status.